The test allocator replacement can count allocations but cannot make one fail. That leaves no way to check how code such as the track file loader behaves when memory runs out partway through. Tests need a scoped way to let a given number of allocations succeed and have every later one throw std::bad_alloc, with normal behaviour restored afterwards.

Today `Allocate` and `AllocateAligned` both pass straight to malloc or the aligned allocator and go through `Counted`, which only tallies successes. I want a single check in front of both paths that refuses when a failure scope is active and its budget is spent. A scoped object works best: its constructor stores the allowance into `granted` and only then sets `failing`, so the flag never goes up with a stale budget, and its destructor clears the flag even if the test throws. The check does `fetch_sub(1)` and throws when the value before the decrement is zero or less, so exactly `allowed` allocations succeed. Later ones push the counter further negative, which a signed 64-bit counter absorbs.

Relaxed ordering is enough because tests drive this from one thread. The throw comes before malloc, so a refused allocation is not counted and leaks nothing. The nothrow and array forms of operator new probably route through these helpers, but that still needs a look. A test should pin down that a budget of N allows N allocations and that the next one throws. It should also show that an aligned allocation is refused the same way, and that allocation works again once the scope ends.